The demo setup wizard cannot go back. On the destination page OK reads "Install" and starts copying at once, with no page that says where the product will go or how much it copies. The finished page shows both Finish and the end button, which is confusing. The uninstaller's window has the installer's caption. Tab does not follow the page layout. We want a Back button on every page after the first until copying begins, with the user's choices kept. We want a summary page naming the product folder and the size to copy, a single button on a last page, an "Uninstall" caption, and Tab running top to bottom.

Today the destination page is the last stop before anything happens. Its OK button reads "Install", and one press creates the product folder and copies the files. The form has only BtnOk and BtnKonec. The finished page shows "Finish" next to the end button, and the test closes it with BtnKonec. When a folder cannot be created, the window reports the error on the destination page, and OK still reads "Install". The uninstallation uses the same caption as the installation. Nothing sets the Tab order, so it follows the order in which the widgets were created, not where they sit on the page.

The need is a wizard people can step through and back out of before it touches the computer. My plan is for pressOk to remember each page it ends on: the step, plus the phase of the script that showed it. A new BtnBack, left of OK, drops the current page and replays the one before. A fixed step is restored as it was. A script page is restored by running its phase again by name, after hiding the panels of the page being left. The other route the code suggests is to snapshot and restore widgets. I reject it because the script owns those pages. Rerunning the phase keeps the script in charge and keeps what the user typed, because the panels hold their text. The first page is special: it needs counter_ reset, the script's button texts forgotten, and Create and LangChange run again.

The history ends once runner_.progress() goes above 0. After that there is no way back, and the finished page must not offer Back. A last page is one where counter_ is below 0, or where the outcome is settled and no phase follows. On such a page only OK stays, and BtnKonec is hidden. Escape still acts as the end button. Because the outcome is settled, it closes without a question. A failure reported on the destination page must be open again after Back, so a result_ of kExitFailed goes back to -1, and OK is re-enabled as the page had it when it was first shown; a rerun phase disables and enables it itself. There is also a trap in the close box. Calling close() from inside a spontaneous close event is ignored, which could leave the window without a way out. So askEnd has to run on a zero-length timer.

Tab order should be computed after every press from the visible widgets. They are sorted by their position mapped into the form: top to bottom, then left to right. Children of scroll areas, combo boxes and spin boxes are skipped, since those handle their own focus. The caption uses the uninstall text when options_.uninstall is set.

The demo's script probably needs a summary phase that ends with "Press Install to begin, or Back to choose another folder." The destination page's OK then reads "Next", or "Další" in Czech, with Back labelled "< &Zpět".

The tests have to pin down several things. First, the summary text, including the size: the test adds up the regular files in the source's top folder and in its folders' trees and rounds up to whole MB. Second, that nothing exists before Install. Third, that Back walks to the language page, which has no Back, and that the chosen folder survives the return trip. Fourth, that the finished page shows only OK. Fifth, the Tab chain from the edit field through the browse button, Back, OK and the end button. Sixth, the uninstall caption, and that its window shows no end button. The existing tests need one more press each time they get past the summary page, and a failed folder should now leave OK reading "Next".